The registers window has no working controls. The Read, Read Only, Zero, Setup, Apply, Read All, CLOSE and test buttons do nothing. The auto-mute delay and ABD delay lists are not tied to their registers. I want each button to read or write its register and keep the register image and every view of that register in step. Each delay list should edit its register's bits and follow them when those bits change.

Today TRegistersForm keeps a register image (image_), eight groups of bit boxes (groups_) and RefreshEntry for restored entries. None of the window's buttons or delay lists has a handler, so the user can neither read nor apply a register here. The QK310 chip form is starting to restore defaults through this form's image. It also drives the channel-mute group from the main window's channel boxes. So the form's groups and lists need to follow the image reliably.

I add one public slot per control and route them all through a few shared helpers instead of writing each handler separately. WriteGroup packs the group's boxes, stores the byte in the image and writes the stored byte. ApplyGroup then shows what was written. ReadGroup reads into the image and the group. FollowGroup updates whatever else shows the register: the setup window for 02h and 03h, or the delay list for 05h and 12h. The two delay lists differ only in combo box, register and bit mask, so a small DelayList table with lookup, change and follow helpers serves both. This also lets the ABD list follow its bits during a defaults restore even when the chip hides its group. For the 01h "Zero" button, the error bits clear and FS stays set. CLOSE discards box edits that were never applied. The header needs QComboBox.

Tests should check that Apply leaves the image and the written byte equal, and that reading 05h or 12h sets the list's index. Picking a list item should change only the masked bits. Zero on 01h should keep FS, and CLOSE should leave the image untouched.